Hot key handling assumes the hot key ids run contiguously from HOTKEY_POPUP in the same order as the action table. Adding, removing or reordering a hot key can then silently match a press to the wrong action, or skip one when unregistering. Each id should resolve through the table itself.

Today Press turns nId into a table slot by subtracting HOTKEY_POPUP. It rejects anything outside zero to kHotKeyCount, then reads g_hotKeyActions and m_held at that slot. Unregistering works the same way: it loops over the numeric range HOTKEY_POPUP through HOTKEY_WIDTHUP. Both quietly depend on the enum values and the table order agreeing, and nothing checks that. I would rather have the table, which already carries each action's nId, be the single source. So Press finds the entry through ActionOfHotKey and returns false when there is none, as the range check did before. The m_held slot then comes from the entry's position, the pointer difference from g_hotKeyActions, which keeps m_held parallel to the table. UnregisterAll iterates the table's entries and unregisters each action.nId.

The early outs stay as they are. A repeating action returns true, and a second stroke while the key is held returns false. I still need to confirm that m_held has one slot per table entry. Tests should cover an unknown id being refused and the held-key suppression working per action. They should also show that an id placed out of numeric order still maps to its own action.